When I open a board from the board list, or step to the next or previous board from the detail view, its member stock list opens at the scroll position the previous list had. It should start at the first member every time, so the top entries are visible without scrolling back up.

In enterBoard and goToNextBK the code resets StartIndex to 0 (only in enterBoard), calls RequestBoardData, and requests the stock list from offset 0 with reqNum entries. The table view is the same one that showed the board list or the previous board, so it keeps its old content offset. The data starts at row 0, but the view still shows wherever it was scrolled. Requesting from 0 is not enough, because the offset is never reset.

I don't want to scroll the table in place right away, because the old rows are still loaded until the response comes back. Instead I set topOnNextPage_ = true before the requests. That tells the response path to scroll to the top once the new page is applied. I still need to check that the handler reads topOnNextPage_, scrolls, and clears it, so later paging or refreshes don't jump back up. A test should scroll a list partway, open or switch boards, and confirm the first member is visible.